In the grids that list records, a disabled row currently differs from an enabled one only by its red text, which is easy to overlook. Disabled rows should also get a background in the palette's button colour, while enabled rows keep the default background, so they stand out at a glance.

Right now the model behind the grid gives a red Qt::ForegroundRole for a disabled row, for example row 3 in the code list. It gives no ForegroundRole at all for an enabled row. There is nothing yet for Qt::BackgroundRole. I want disabled rows to return a brush in QGuiApplication::palette().color(QPalette::Button). I prefer the palette colour to a fixed one because it follows the user's theme. It also probably stays legible with the red text. Enabled rows should keep returning an invalid BackgroundRole, so the view draws its own alternating or selection colours as before.

The operator list's test makes the same check, which suggests the marking lives in code both grids share. The logic that sets the foreground probably needs to set the background too, in the same place. Each test should pin down both cases: the disabled row's brush colour matches Button, and the enabled row's BackgroundRole is invalid. For that I need QGuiApplication in the code-list test.